Scripted movies break in several ways because the player lacks parts of the script runtime. Interval timers never fire. A clip's own handlers such as onEnterFrame cannot be queued with its frame actions. Classes bound to a symbol with Object.registerClass are never constructed. attachMovie cannot resolve linkage names, and older movies expect that lookup to ignore case. _quality cannot be read or set, and toggleHighQuality does nothing. getTimer and Date lag when frames are driven faster than real time. Actions queued for a clip that is removed before they run should be dropped.

Right now `runQueuedActions` finds each pending entry's clip again with `clipByPath(next.clipPath)` and runs raw bytecode on it, and that is all it can do. A path is a poor way to name a clip. If a clip is removed and another takes its name before the queue drains, the actions run on the wrong clip. The queue also has no way to call a method on the clip or to construct a registered class. `timeMs()` is simply the scheduler's time since loading. When a test or host drives `advanceFrame` faster than real time, getTimer stays low and anything keyed to it stalls. Nothing in the advance runs interval timers.

I'll extend the pending entry with three fields: an anchor from `clip.anchor()`, a method name, and a construct flag. When an entry has an anchor I resolve it through `next.clip->clip` and do not fall back to the path. So if that pointer has been cleared, probably when the clip leaves the display list, the entry is quietly dropped. The path lookup stays only for entries without an anchor. Every push site has to fill the new fields: `queueActions`, `queueInitActions`, and the new `queueMethod` and `queueConstruct`. I still need to check the anchor's lifetime rules in the display object code, and the header where the struct is declared.

For timing I add `m_frameTimeMs`. It resets on load and grows by `1000 / max(0.01, frameRate())` on each advance. `timeMs()` returns the larger of scheduler time and frame time, so fast-driven frames move the clock forward, and real time still counts when the host is slow. After the sounds are served, and only when there is an interpreter and a root, I call `m_interpreter->runTimers(timeMs())` and then drain the queue again, so timer callbacks that queue work run within the same frame. For Date there is `wallClockMs`, which is the wall-clock time captured at load plus `timeMs()`. Taking the system clock on every call would not match movie time when frames are driven faster.

Registered classes go through the queue because construction has to come before the clip's first-frame actions and stay in order with them. `queueConstruct` only queues clips whose character id is exported. `constructRegistered` looks up the export names for that id and, when one has a class registered as an Object, calls `m_interpreter->construct`. The same function backs `constructClip` for the interpreter. `exportedCharacter` tries an exact match first. Only for `swfVersion() < 7` does it retry ignoring case, and the comparison casts each char to unsigned before calling `tolower`.

For quality, `qualityName` reports Low and AutoLow as "LOW", High and AutoHigh as "HIGH", and Medium and Best under their own names. `setQualityName` uppercases its input and ignores any word it does not know. The toggle sends Low to High and everything else to Low. I'm also removing `setBackground` from the clip context and the core. Whatever handled SetBackgroundColor through it must be found and rerouted before this builds, and I still need to look at where that belongs.

Tests should pin down several behaviours:
- Actions queued for a clip and then removing it, with another placed under the same name, runs nothing on the newcomer.
- Several frames advanced back to back make getTimer grow by at least frames × 1000/fps.
- An interval fires during those fast advances.
- A registered class runs its constructor before frame-one actions.
- Case-insensitive linkage works below version 7 and not at 7.
- `_quality` round-trips with mixed-case input, and an unknown word leaves it unchanged.